Each script the chat pane sends to its page (one per appended message, for example) goes through a dynamic meta-method invoke of evaluateJavaScript by name. That adds overhead on a per-message hot path, and a missing method is only caught at runtime. Appending a message should cost about as much as calling the web view directly. The tests' fake page must keep working with whatever the pane expects.

Today ChatPane::setPage looks up "evaluateJavaScript(QString)" in the page's meta-object and keeps the QMetaMethod. ChatPane::run then calls QMetaMethod::invoke with argument and return wrappers for every script. That meta-call is the overhead on appending one message. The fix I want is a small abstract interface in the web view plugin header, QML::PageScripts, with a virtual runScript. I declare it with Q_DECLARE_INTERFACE so the pane can qobject_cast the page once in setPage and after that make a plain virtual call. I put it in the plugin header rather than the pane's own header because the web view item lives in the plugin library and must inherit it. QDeclarativeWebView2 implements it by forwarding to its evaluateJavaScript.

The null-page and no-interface cases keep their current behaviour. A non-null page without the interface still logs the "runs no scripts" error, and run does nothing while either the page or the scripts pointer is null. m_Page is a QPointer, so a destroyed page still makes run bail out even though m_Scripts dangles. The test's ScriptRecorder has to implement PageScripts and declare Q_INTERFACES, or the cast fails. The tests should pin down that scripts still reach the recorder. The benchmark's append line now prints in microseconds, which reads better for these small numbers.